Typing a correct letter into an exercise's last empty box currently completes the exercise at once, even when that letter is not the last of its code. The rest of the code is never typed. The exercise should complete only when the last letter is typed, whatever was dropped beforehand. Filling the last empty box by dragging should still complete it. That keeps typing practice whole when typing and dropping are mixed.

The tests expect the engine to finish an exercise as soon as a typed key fills its last empty box. For example, with only 乍's piece box dropped, its first letter completes it. The same holds for 鹵 with boxes 2 to 4 dropped, 更's second letter and 作山's first letter. In lesson 作山 this even ends the lesson. The wanted rule is simpler: a right key that is not the code's last letter fills its box and advances codePosition, and only the last letter completes the exercise. A drop into the last empty box still completes it by drag, with tada.wav. Typing happens letter by letter, so I'll make the typing path check the code position rather than whether any box is still empty.

In this test, after 乍's first letter, the picture must stay at "p5p2乍.bmp" and codePosition must be 2. The second letter then gives "p5p2乍2.bmp", exercise "03" and position 1. Other suites need the same treatment. The first lesson needs cases where a drop sits in the fourth or second box. The lessons that end, such as 作山 and 停在, must stay loaded until the last letter. A small option table should cover typed-then-dropped and dropped-full-then-typed, and assert that no message box appears.